When the stripper writes a large output file, whether from rebuilt ranges (kernel copies or the copy room) or from a file held in memory, nothing prompts the disk to write until the very end. Megabytes of dirty pages pile up, and the final flush then stalls all at once. I want writing to the disk to start in steady, whole-sized steps while the rest of the file is still being copied. This must work the same on both copy paths. The output bytes must stay exactly as they are now, including for long ranges whose ends fall between step boundaries.

Today RANGE_WRITER moves a range in one of two ways. kernel_copy hands copy_file_range the whole remaining length in one request, advancing written_. The room path collects bytes and writes them out in a flush that also advances written_. RECOPY::copy_memory_file loops over copy_room_size chunks and calls fb_write for each. None of these tell the kernel to start writing back what is already written. For a file of several megabytes, all of it sits dirty in the page cache until something forces it out.

I plan a small shared helper, a write-back tracker opened on the output descriptor. Each writer reports its running total to it. It starts write-back only for whole steps of a fixed size, and never past what has been written. Doing it per write would issue many tiny, unaligned requests. An fsync at the end would keep exactly the stall I want to remove. For the tracker's arithmetic I want a pure function, write_back_due(started, written), that I can test without a disk. It gives the whole-step amount lying beyond started and up to written rounded down to a step, and 0 when there is none, including when started is already ahead of written. The system call behind it is probably sync_file_range, but that belongs in the new header.

In kernel_copy, a single copy_file_range can move a whole long range, so the tracker would only hear about it once at the end. I therefore cap each call at the distance to the next write_back_step boundary from written_, and report written_ after every successful call. The retry, fallback and short-input handling stay as they are. The room flush reports written_ once it resets filled_, and copy_memory_file reports size_ - left after each chunk.

For tests, the input grows to 2.5 MB so that one range crosses several steps. The new case puts a made byte run of 1000 bytes before it and starts it at input offset 811, so neither its start nor its end sits on a step boundary. It must still give the same bytes through the kernel and through the room. InputCutShortIsNamed asked for 200000 bytes at 300000. With the larger input that range would fit entirely, so its offset now sits 100000 bytes before the end, keeping the range cut short. A table test pins down write_back_due: nothing below one step, exactly one step at the boundary, rounding down past several steps, and 0 when only part of a step is new or when started lies beyond written.